The agent's end-to-end test and the timing benchmark each start their own dbus-daemon and Xvfb. They each read the first line those programs print and export DBUS_SESSION_BUS_ADDRESS and DISPLAY from it, and they each carry their own copy of the "agent is watching" check. The copies have already drifted: one firstLine can record a partial line while it waits. Each test program should get a private bus, a virtual display and the readiness check in a single shared place, with one correct behaviour.

Right now both programs define a firstLine helper that polls a file through waitUntil until a newline shows up. The benchmark's copy assigns the substring before checking for the newline, so a partial line lands in the variable while it waits. It only avoids returning a truncated value because the final iteration overwrites it. The test's copy checks first and only then takes the text. Both programs also spawn dbus-daemon with --print-address=1 and Xvfb with -displayfd 1 and a 320x240x24 screen, then wrap the output in ScopedEnv. The test does this through unique_ptr and optional members filled in SetUp. The agent-readiness check scans /proc/pid/task for a non-main thread whose wchan reads do_epoll_wait, and it exists twice under two names.

I'm moving this into the shared test support as two RAII classes, one for the bus and one for the display. Each owns a TempDir, the ChildProcess and the ScopedEnv. Member order matters: the directory is built first so the child can write into it, and the environment variable is built last so it is set only after the child has printed. Destruction runs in reverse. The constructor blocks in firstLine, so I keep the check-then-take version in an anonymous namespace. Stderr goes to /dev/null because nobody reads those logs. The display size stays configurable, defaulting to 320x240x24. agentWatching gets exported with the thread explanation in its header comment. Both programs then hold plain members instead of SetUp plumbing. The existing end-to-end test, which passes only if the bus and display come up and the agent reaches its watching state, is the check.